The board index inside Main is an open, writable member, so any strategy or helper can change it and let it drift from the Text1/Text2 boxes. Code outside Main should only be able to read it, and tests should catch any disagreement, including one at the end of a run.

Today check_cage reads the index directly through the public field, calling m.board_index.generation(). It takes the generation before it works the cage and compares it again afterwards. If nothing moved, the cage's size matches and no cell holds an odd text, it marks the known enumeration as quiet_derived. Every strategy file reaches into the same field for candidate_bits, two_candidates or generation. Because the field is public, nothing stops a caller from also mutating it. A stray write would leave the index disagreeing with the boxes, and every bit-based shortcut would then reason on stale data.

I'll make the member private and give outside readers a const accessor that returns a reference. Reading::refresh binds it as const BoardIndex&, so nothing gets copied, and the generation comparison in check_cage keeps reading the same counter. Mutators such as step_shown will need a BoardIndex::Key. step_gate, a member of Main, passes one, so probably only Main can make it. I could have made the callers friends instead, but the accessor is a mechanical, uniform edit at every read site. The Started test fixture should run the index check at every yield and once more in its destructor, so a final drift is also reported.